The NSObject root class has no notion of equality or hashing, so nothing in the runtime can compare two objects by value. Foundation types are starting to need this: containment checks in arrays, comparing data buffers, and later use as dictionary keys. Every object should answer isEqual: and hash. The default should be identity, subclasses should be able to define value equality, and equal objects must always produce equal hashes.

Today the root class that NSObject::staticClass builds only defines isKindOfClass:, respondsToSelector:, and the alloc class method. There is no isEqual: or hash anywhere on NSObject. Collection code such as a containsObject on an array therefore has nothing to compare with except raw pointers, and a byte buffer type cannot say that two instances with the same contents are equal. I want both selectors on the root class. The root implementations compare self against other, and hash the object's address with std::hash<const void*>, so identity-equal objects hash equally. The C++ wrappers NSObject::isEqual(Borrowed<NSObject>) and NSObject::hash() go through objc::send, not a direct comparison. That way a subclass that registers its own isEqual:/hash, as NSData will with its byte contents, is honoured.

While I'm in this file I'm renaming markAsNil to makeImmortal. The function only forwards to ObjectAccess::makeImmortal, and the new name says what it actually does. The header declaration and nilObject's call site change with it. Other callers of markAsNil still need checking.

Edge cases: a null other should come back false from the root, because self is never null when a message is delivered. Subclass overrides have to cope with null or with an object of the wrong class. Tests should pin down three things: distinct root objects are unequal while an object equals itself, its hash is stable, and two NSData with identical bytes compare equal and hash equal through the NSObject wrappers.